When a text frame is right- or centre-justified and its matrix stretches or shears the text, as it does on a face of an axonometric view, the exported SVG places the lines wrongly in some renderers. Those renderers resolve text-anchor="end" or "middle" against the unstretched line, so the labels drift away from where the host puts them. Each line of such text should land in the SVG exactly where the host's own layout puts it. Texts that are only rotated and uniformly scaled should keep exporting as they do today.

The text writer picks `text-anchor` from `story.para.justification`: start, end or middle for 0, 1 and 2, and start for anything else. It writes the frame as a `matrix(...)` transform on the `<text>`, and gives every tspan that begins a line `x="0"`. With a similarity transform that works. Once the matrix shears or stretches the glyphs, though, renderers disagree about where the end or middle of a line is. Some measure it before the transform and some after, so right and centre lines shift.

I can't make every renderer agree on anchoring under a skewed frame. So I stop relying on the anchor at all for that case. When justification is 1 or 2 and the matrix is not a similarity, I lay the story out with `text::layoutStory` through `text::FontRegistry::shared()`. For each line I take `text::justificationOffset(justification, line.width)`, force the anchor to "start", and write that offset as the line's x. The renderer then only has to start the glyphs somewhere, and all renderers agree on that. I could compute offsets for every text, but that would make output depend on font metrics even where the anchor is already reliable. It would also change SVG that exports correctly today, so I keep the layout path narrow.

A matrix is a similarity when its two columns are orthogonal and equal in length. I test both against a relative tolerance of 1e-6 times the larger squared length, and compute in double so float rounding doesn't misclassify a plain rotation. Left justification and values outside 1–2 keep the old path. I count lines as the writer does, advancing on each paragraph break. If the layout yields fewer lines than the writer emits, the extra lines fall back to x="0" rather than indexing past the end. The offsets go through `kept` so non-finite values never reach the file.

The test should build a two-line story of zeros in DejaVu Sans at 10 pt, whose digit advance gives known widths. Under an isometric shear, right justification should give anchor "start" and x of minus the line widths. Centre should give half of that, and left should stay at 0. A pure rotation with right justification should still use anchor "end" and x="0".